Building a template's barcode views is slow. Each view looks up the program folder again and decodes the sample barcode picture from disk again, even though neither has changed. View creation should reuse that work. A picture that is missing, broken or replaced must still be handled as it is today.

Today ProgramFolder returns the test override when one is set. Otherwise it reads the /proc/self/exe symlink on every call and throws a runtime_error if that fails. Callers ask once per file they touch, and TCodeView's constructor decodes code.jpg next to the program for every barcode view. The program file does not move while the process runs, so I want to resolve the path once under the existing mutex and keep it. The override still has to win, so tests that call OverrideProgramFolderForTesting behave as before. A failed lookup is not stored, so the next call tries again and throws again.

The bigger cost is the picture. I plan to hold a single decoded QImage, since copies share pixels, and key it by path, size and modification time. Unlike the folder, the file can be replaced while the program runs. If the file is gone or won't decode, every view creation still throws PictureError, as a fresh read would. Tests should check that the override still beats the stored folder, and that the cached picture is decoded again after code.jpg changes.